The cache dirty flag on skinned controls is a public field named BGChanged. Anything can read it or write true or false to it, so the rule that only a fresh paint of the cache clears it cannot be enforced. Access to it should go through a narrow interface that keeps that rule.

Today TsCommonData exposes BGChanged as a plain public bool, initialised true. UpdateIndexes, SetSkinSection and Invalidate in this file assign true to it directly. The animation code and GetBGInfo/CacheReady read it, and tests that force a repaint before PrepareCache write true to it. Because it is a bare field, any caller could also clear it, and nothing marks where the cache actually becomes valid again. I plan to move the storage into a private FBGChanged, still defaulting to true. A const BGChanged() will read it, MarkCacheDirty() will set it, and MarkCacheValid() will clear it. The clearing should probably happen only in the cache-painting path, and I still need to check where that is.

In this file, each assignment of true becomes MarkCacheDirty(). That includes the null-owner branch of SetSkinSection, which keeps returning early as before. The readers in the animation code and in GetBGInfo/CacheReady switch to calling BGChanged(). The tests that wrote true now call MarkCacheDirty(). They should still show that forcing the cache dirty makes PrepareCache succeed and changes the image, for example when the focus changes.